The game script interface test file does not match the project's formatting rules. One string literal in the embedded script source, the one defining the Colour helper, runs past the column limit. The initializer table in the mathematics test is also aligned in a way the formatter would rewrite. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour, including the script text it compiles and the cases it checks, must stay exactly the same.

The kFunctions constant builds a script source out of adjacent string literals, one per script line. The literal for Colour, which forwards to game.AnimateMaterialColor with six arguments, is longer than the project's column limit. The formatter wants it broken. I can split it into two adjacent literals, with the closing brace and newline in the second one. The compiler concatenates adjacent literals, so the script text stays byte-for-byte identical. I do not want to change the script text itself, for example by moving the body onto its own script line. That would alter what the script engine parses and could shift line numbers in any diagnostics the tests depend on.

The cases array in MathematicsFollowTheStandardFunctions currently packs three entries per row, padded into wide columns. The formatter prefers filling each row up to the limit with tighter column alignment. After that, the eleven entries sit four, four and three per row. Only the layout changes. Each entry keeps its which, a, b and expected values in the same order, so the loop and SCOPED_TRACE see the same sequence. That includes the three atan2-style cases with index 6.

Nothing else in the file needs to change for this, though other files may get the same treatment. The key check is that the rewritten file is exactly what the formatter emits, so a second run is a no-op. No new test is needed. The existing tests already pin down the behaviour and should pass unchanged, and that shows the string splitting and table reflow are purely cosmetic.